When the browser engine's own process stops answering (it hangs, or a signal stops it), every page that goes through it runs out of time. Today each such page is only reported as a page that stopped answering, and the engine is left running. Every page after it then waits out its full limit and fails the same way. The engine should be recognised as stuck and replaced so later pages can succeed, and the failure message should say that the engine, not the page, was at fault.

Right now a BrowserTimeout in draw or capturePng sets m_lastDrawError from timeoutText and calls watchForAnswer, on the assumption that only the page is slow or stuck. makePage only restarts the engine on its first attempt, and only while the deadline still holds. Once time is out it rethrows and leaves a possibly dead engine in place. So one hung browser process turns every page that follows into a timeout. Every page call passes through the browser process, so I can tell the two cases apart by asking that process alone something, such as Browser.getVersion, with a short span. A healthy engine answers at once even if its page is looping. If there is no answer, I shut the engine down and recover views. A BrowserError during that probe means the engine has already gone, which is not a hang. I'll make this a static endEngineIfHung with a default of five seconds, to allow for a busy machine.

The draw-timeout handling moves into a single drawTimedOut helper shared by both callers. A fixed static engineHungText lets the capture runner match the error exactly rather than by substring, and it has to be checked before the "stopped answering" substring test, which would otherwise catch it. The capture runner also probes in ranOut, after a failed load in open, and in finish, so that the page counts as lost to its engine and gets its retry. Tests should hang the browser process (for example with a stop signal) and check three things: the page reports the engine message, the engine generation changes, and the next page succeeds. A page stuck in a script loop should still report a plain timeout and keep the engine.